The function that reads the resource layout of a 64-bit PE launcher has grown into one long block. It checks the optional header, walks the section table, finds the resource section and its neighbours, and checks the data directories, all inline. That makes it hard to read, review or extend. Each check's early return and message is buried among the others. I want it reorganised into clearly separated stages. The behaviour must not change: every file must be accepted or rejected exactly as today, with the same message and in the same order of checks.

Today readPeResourceLayout does everything in one body after the shared header parse. It rejects non-x64 machines. It validates the PE32+ optional header, the alignments and SizeOfHeaders against the section table. It rejects signed images. It reads every section, checking bounds and address order. It locates the resource section by its RVA and allows only a relocation section after it. It insists that the resource section's raw data be last and that nothing trail the final section. It makes sure no other data directory reaches into the resource RVA range. Finally it checks reader.ok. A lambda called directory, which captures the optional header offset, reads the data directory fields.

Nothing here is broken. The problem is shape: four independent concerns share one scope, and each ends in the same problem-and-return pattern. I plan to split along those natural seams. One helper handles the optional header and the section-table bounds. One reads the sections. One places the resource section and checks what follows it and what precedes it in the file. One checks that the other directories stay out of the moving region. Each helper returns bool and fills the problem string. The caller chains them with short-circuiting, so the first failure still wins and its message is unchanged.

The lambda cannot follow the code into separate functions, so I turn it into a free function that takes the reader, the layout and the index and field. It computes the same offset from layout.optionalHeader, which is the value opt held. Inside the helpers, the raw size parameter becomes reader.size. That is the same number because the reader is constructed from data and size. I also move the machine check above the reader's construction. The reader is not used before that check, so the outcome is identical, and the setup then sits next to the code that uses it.

Ordering is the main edge case. The certificate check has to remain in the caller, after the optional header is validated and before any section is read. A signed launcher should keep getting the "sign the stamped copy" advice rather than some layout complaint. layout.subsystem is still copied from the shared headers, and it depends on nothing the helpers compute. The placement helper must store resourceRva and relocationSection before the directory helper runs, because the directory test reads both from the layout. In that loop I read each directory's size once instead of twice, which is equivalent. The closing reader.ok check stays at the end of the caller. Reads that ran past the buffer in any helper are still caught there, with the same message. The caller still appears to check reader.ok after these stages, so those reads keep landing on that message. One detail still needs a look: the helpers depend on ByteReader returning something harmless when a read runs past the buffer, rather than failing.

Nothing outside this file should need to change. The signature of readPeResourceLayout and the fields of PeResourceLayout stay as they are. The new helpers go in the anonymous namespace next to readSection. Callers of the stamping code probably need no edits, though I will check that nothing else relied on the lambda.

Tests should pin down that behaviour is preserved. A valid unsigned x64 launcher should yield the same layout fields: offsets, alignments, the resource and relocation section indices, and the resource raw offset and size. Each rejection path should still produce its exact message. The cases to cover are a wrong machine, a bad optional magic, bad alignments, a section table outside the headers, a certificate table, a truncated section, out-of-order sections, a missing resource section, an extra trailing section, trailing bytes, and a directory overlapping the resource RVA. A file that is both signed and misordered should still report the signature.